In the user permission dialog, pressing 確定 closes the dialog even when saving the permission rows fails. One example is an entry whose caption is too long for the FORMID column. The user sees the error, but the dialog is gone and the selections they made are lost. A failed save should leave the dialog open with its lists intact so the user can fix the choice. The stored rows should also stay exactly as they were before the attempt, with nothing half-written.

Right now the constructor connects YesBtn1's clicked signal to a lambda that runs YesBtn1Click inside Application::Guard and ignores the result. I think the button also carries a connection of its own, probably one that sets the modal result and closes the dialog. So the dialog ends with mrYes whether or not Guard caught an error. My fix is to take out the button's own clicked handler with disconnect(YesBtn1, &QPushButton::clicked, YesBtn1, nullptr). Then I call SetModalResult(mrYes) only when Guard reports success, which I take to mean it returns true when no exception escaped. I still need to check Guard's return semantics. I prefer this to having YesBtn1Click close the dialog itself, because the close decision stays in one place next to the error handling.

The other half is that the database must not end up half-rewritten. If a row fails midway, the rows written before it have to be rolled back. I still need to confirm that the save runs inside a transaction. The test should pin all of this down. It seeds two rows and opens the dialog. It adds an item with 40 repeated characters plus a prefix and suffix, and that item sorts last so the earlier rows are written first. It clicks 確定 with scripted message boxes. Then it asserts exactly one message mentioning FORMID, that the dialog is still visible, that ShowModal returns mrCancel after 取消, and that ReadPowerRows equals the original rows.